When the exit save of an automatic update fails partway, for example because one list file is refused, the working directory can be left holding half-written temporary copies of the lists. A failed save should leave the folder as it was, with no stray temporary files behind, so that later runs and users never meet debris.

The exit save already writes the lists of an update together or not at all. TheExitSaveWritesTheListsOfItsUpdateTogetherOrNotAtAll checks that when one file is refused, none of the lists land at their real names, that r.Failed names only the refused file, and that the default.typ, default.edg and default.opt files are still written. It never checks the temporaries that the all-or-nothing write stages before renaming. On the failure path those staged copies are probably never removed, so a ".tmp~" file can survive next to the real lists. I will make the failure path delete every temporary it created, including ones staged before the refusal. The test should walk job.files(false) after the failed save and fail on any name that contains ".tmp~".

The lock test in HoldsTheLockFromReadingItsFilesUntilItEndsHoweverItEnds passes -ex_part but no -ex_sheet. Once cleanup runs on every way out, the job probably also needs a real -ex_sheet target, here left.txt. Without one the run may not stage both lists the way a real update does. I still need to confirm that this test keeps holding the lock until the job ends, cleanup included.